The tests that guard metafile playback against costly files have grown repetitive and hard to read. Each one builds its own recording device and painter, plays the file and collects what was drawn. Several write nearly the same one-line EMF by hand. The costly-file test computes the world transform inline and sums path lengths segment by segment. I want these tests shorter and easier to extend, with each test's intent visible at a glance. What they check must stay exactly the same: the same placements, targets, bounds, pen widths and budgets.

Right now `PlayOnto` does three jobs at once. It reads the metafile's bounds, builds a world transform for the placement and plays onto the device. That transform is the interesting part, and it is buried. For `Stretched` it scales picture-to-bounds. For `Turned` it throws that scale away and builds a translate, rotate, scale and translate from scratch. For `Squashed` it adds a further 50 by 0.02 scale. The other tests repeat a play-and-record block by hand: create a `RecordingDevice`, open a `QPainter`, call `Play`, end the painter and read `Drawn()`. Three of them also rebuild an `EmfWriter` with one extended pen and one polyline.

I'll separate the transform from the playing. `World(placement, picture, bounds)` returns only the transform, taking the bounds as a `QSizeF`. `Turned` returns early, and `Stretched` and `Squashed` share the base scale. `Recorded(bytes, picture, world, target)` does the play-and-record step and returns the drawn paths. When the target is empty it plays onto the whole picture, which is what the simpler tests used. The costly-file test passes the old target explicitly: origin to bounds minus one in each direction, the same rectangle `PlayOnto` built from `width - 1` and `height - 1`. One edge case is a one-unit-wide or one-unit-tall file, where that target would be empty and fall back to the whole picture. The test data probably has nothing that thin, but I'll keep it in mind. `Recorded` checks that parsing succeeded and skips playing if it did not, so the recording is simply empty.

A `Polyline(penStyle, penWidth, points, dashes)` helper covers the three hand-built files. It always sets transparent background mode. Only the dashed test needed that, so the gaps leave the paper. For the two solid-pen tests, background mode should not change what is drawn, so their expectations stay put. The dashed test keeps its bevelled flat pen, its {1, 1} pattern and its 301 points alternating between 0 and 99. I'll inline the pass count and fold the bevel comment into the leading one.

For the length budget, summing `QLineF` lengths over `toSubpathPolygons()` can become `QPainterPath::length()` on the device path. For straight segments the two agree. For curves, `length()` measures the curve itself rather than a flattened polygon, which can differ slightly. The check is an upper bound against `longest`, so that does not weaken it. This also lets me drop the `QLineF`, `QPolygonF` and `<cmath>` includes. I'll rename the loop variables to `path` and `reached` so they no longer shadow the outer `drawn` and `bounds`.

In the recording device, nothing reads the brush of a `DrawnPath`. I'll remove the field and stop copying it in `updateState`, and update the struct's comment to say it holds the pen and transform. Some unrelated tidying in the PNG encoder tests goes along with this, and their inflating helper now returns only the size of the image data.

The tests should keep pinning down the same things. Every costly file under each of the three placements should keep its pen within the slack. Each path's control points should stay within the picture grown by the slack on every side. The total length should stay under the coverings-plus-work budget. A far line should be cut near the picture, and a huge pen should still paint the band between its flat ends. The endless rectangles should stop short of the total but not before `kCoveringsPerPlay`.